Randomized test inputs depend on `std::uniform_real_distribution`, and the standard leaves its algorithm to each library. The same seed therefore yields different values on different toolchains. I want seeded float and double inputs to be identical everywhere, so failures reproduce and tolerances mean the same thing on every platform.

Here `random_block` builds the non-MXFP4 scale by drawing a float in [1, 2) with `std::uniform_real_distribution<float>`, applying `ldexp` with an exponent from -10 to -7, and storing the result as half bits. The `std::mt19937` engine's output is fully specified, but how the distribution turns engine bits into a real is not. So the scale, and every downstream value checked against the quant tables, can differ between libstdc++, libc++ and MSVC. The same pattern appears across the layer, MoE, MLA, norm, rope and fp8 tests, with both float and double and with both `mt19937` and `mt19937_64`.

Rather than hand-rolling a conversion in each file, I'll add one shared test helper, `velkora::test::UniformReal<T>`, in `support/uniform_real.h`. It keeps the same shape: it is constructed from (lo, hi) and called with the engine. That makes every call site a one-line swap. It has to map engine bits to [lo, hi) deterministically for both engine widths. It must also keep the upper bound exclusive, so the mantissa here stays below 2 and the half scale keeps a predictable exponent. The `uniform_int_distribution` calls beside it are equally library-defined and probably deserve the same treatment separately. A test should pin the exact values produced for a fixed seed on each engine and type, and check that results never reach hi.